The spot funds ledger now tracks holdings with more precision than a plain decimal can carry. The reject and block messages for insufficient funds, hold overflow, hold rollback overflow, and account adjustment overflow or bounds still take plain decimal amounts, so callers must squeeze exact ledger amounts down to decimals before they can report them. These messages should accept the ledger's own amounts. They should print them conservatively: what an account has is rounded down, and what is requested of it is rounded up. That way a message never overstates funds or understates a demand.

Today each of these reject builders (insufficient_funds_reject, hold_overflow_reject, hold_rollback_overflow_block, adjustment_overflow_reject and adjustment_bounds_reject) takes Decimal and prints it with the local text helper, which calls to_string. The hold and rollback code is moving to LedgerAmount. The rollback functor keeps a single `moved` LedgerAmount in place of taken, wanted and lost, and hold computes a LedgerAmount figure. So these builders have to accept LedgerAmount, or every call site would pick its own conversion and the rounding would drift between messages.

The message text stays decimal, so I add an overload of text that takes a LedgerAmount and a RoundingStrategy, with Down as the default, and converts with to_decimal before to_string. Which way to round follows the comment planned for the header: what the account has is rounded down, and what it is asked for is rounded up. In insufficient_funds_reject the usable amount uses the default Down and the requested amount uses Up. The requested figure in hold_overflow_reject also rounds Up. The rollback release, the adjustment's current value and the bounds value are holdings, so they stay Down. The report path already does the same thing with taken_text and given_text, so the two agree. I could have put that helper pair here as well. Instead one overload with a defaulted strategy keeps the Decimal text overload for applied values and bounds, and only the requested figures name Up. The applied value in adjustment_overflow_reject stays Decimal, because the adjustment input is still a plain decimal.

One edge case: when an amount is exactly representable, Up and Down give the same digits, so most existing message expectations should not change. The messages differ only when the ledger holds sub-decimal precision. Then an insufficient-funds message can never show "available" and "requested" values that look equal after rounding, since the rounded-down available stays below the rounded-up request. That is correct, because the request really is larger. The header declarations change to match, and every caller needs checking: the hold, the rollback, the adjustment path and whatever produces the current and value arguments must now pass LedgerAmount.

Tests should build a LedgerAmount with precision beyond what a decimal can carry. They should check that the insufficient-funds message prints available rounded down and requested rounded up, that the hold-overflow requested amount rounds up, and that the rollback release and adjustment current and bounds values round down. A further test should confirm that whole amounts print exactly as they did before.